Builds that name no update endpoint still wire up the full update machinery: checks, downloads and installs get set up with nothing to talk to. Those builds should still hand the adopted model catalog to every new engine, but never check, download or install anything.

Today the test helper, like the real builder, returns UpdateServices built from just the data folder, an Updater made from the config, and the epoch clock. Setup treats any non-null services as a reason to fill ctx.update with an UpdateGroup. Once the config has been moved into the Updater, nothing downstream can tell whether an endpoint was ever configured. I could make the services optional when there is no endpoint, but then the catalog-ready hook loses the data folder and key it needs to send the adopted catalog. So I am keeping the services and adding a has_endpoint field, defaulting to false, that records what the build says.

In this helper I have to read c.endpoint.has_value() before the std::move(c), because reading it afterwards would look at a moved-from config. The real update builder needs the same capture, and setup should build the UpdateGroup only when updates exist and has_endpoint is set. Aggregate initializers elsewhere, such as the catalog hand-over test, can take the extra value too. A test should confirm that without an endpoint the catalog still goes to new engines while no update group is created.